The inflation table class still has its old T-prefixed name, TInflationTable. Other classes, such as the global settings record, are dropping that prefix. The table should be named InflationTable everywhere it appears: the declaration, the definitions, the callers and the test suite name. Code that loads or parses the table then reads the same as the rest of the codebase. Behaviour must not change. Loading, CSV parsing, rate lookups, published-rate checks and the error codes and messages all stay the same.

The class declared in the header as TInflationTable has a private default constructor that fills m_items with ZeroInflationRateItems(). It also has static Load and FromCsvText factories, plus Rate, HasPublishedRate and YearsWithoutPublishedRate. The global settings record is going from TGlobalSettingsRecord to GlobalSettingsRecord at the same time, so the prefix is being retired across the project, and this class has to follow. This is purely a naming change. The bodies, including the byte-order-mark skipping, the CheckInflationYears calls and the 609 error path in Load, stay as they are.

In the source file I rename every qualified member and every return type, and the type of the local `table` variable in FromCsvText. Because InflationTable is one character shorter, the continuation line of YearsWithoutPublishedRate's parameter list has to move left by one so it still lines up with the opening parenthesis. I am keeping TInflationRateItem, TInflationRateItems and InflationRatesForYears as they are, so this step stays limited to the one class. The item types can be renamed in a later pass if that is wanted.

The header declaration, the private constructor and both static factories change together. The tests change as well: the suite name in each TEST and every call to Load and FromCsvText. Any other callers, such as the finance calculators or their services, probably still use the old name. I need to search the whole project for TInflationTable so nothing is left unbuilt. The existing tests already pin down the behaviour: the shipped table's years and rates, error codes 603 and 605 for out-of-range years, tolerant CSV parsing, and the exact 609 message text. They should pass unchanged once renamed.